The test for declining to try again after cancelling an "open another" login only checks a single round. It misses the case where the user accepts "Try again?", cancels the login once more, and must be asked again before a final decline closes the main window.

Right now DecliningToTryAgainEndsTheWindow scripts one round. It clicks M::kOpenAnother, cancels the login window, and answers button::kNo. It then expects Run() to return framework::ResponseCancelled, every scripted step to be used, one "Try again?" title, and the last closed window to be "Vaultara Password Manager - [" + path_ + "]". That never exercises the path where the user says yes and then gives up on the retry. A loop that silently ends after one retry, or one that never asks again, would still pass.

I'll extend the script rather than add a separate test, so one flow proves both claims. The first prompt gets button::kYes, the reopened login is cancelled again, and the second prompt gets button::kNo. Titles() must then hold exactly two "Try again?" entries. The cancelled result, the zero steps_left(), and the closed main-window title stay as they are. A short comment states the intent. The production retry logic probably needs a look to make sure it actually loops like this.